The cloud backup upload still depends on the old all-in-one manager header, and it reads the app version from the manager. Now that the suite is being split into a shared context plus separate feature classes, this file should depend only on the shared suite context. The manager can then be retired without breaking backups.

CloudUpload builds the vault request body. It sets filename, device_name and backup_base64, and it stamps app_version from TTavuniManager::kVersion, which is the only reason the file includes the manager header. Elsewhere the suite is being reorganised. Support now takes a TSuiteContext reference, backup config and integrations take TSuiteContext and SuiteLock, and notifications have moved onto TSuiteContext. In that code, TSuiteContext::kVersion is where the version now lives. If this file keeps pointing at the manager, it holds that header in place for a single constant.

So I swap the include for suite/suite_context.h and read TSuiteContext::kVersion. I keep the include in its sorted position. I don't thread a context object through CloudUpload, because a static constant needs no instance. The function's signature and the other body fields stay as they are. A test should check that the upload body's app_version still equals the suite version string, so the uploaded payload does not change.